The GET and SET calibration paths each carry their own copy of the same opening sequence: progress reporting, loading the definitions, the missing-function message, reading the device record and converting it to working form. The two copies can drift apart. One shared sequence should serve both, with behaviour unchanged.

Today get_cali_info and set_cali_info both run progress 1, load the cali_base definition table and then run progress 2. Both report "Fail to find the appropriate function." when the needed function pointers are missing. Both stamp R::length with R::kTransfer into a zeroed device buffer, call the reader, convert through to_working_form with their own failure messages, and run progress 3. The only real difference is the lookup test: GET needs just a reader, while SET needs both reader and writer. So I factor the sequence into one helper that takes the reader and a caller-computed "found" flag. I considered passing the writer in too, but that would tie GET to a writer it never uses.

The helper fills the caller's buffers, zeroing the device buffer first so each call starts from the state it starts from today. Because the helper declares it, the header now needs ryn_hid.h for ryn_record_reader. Each caller fetches the definition table again after the helper returns, which probably yields the same loaded table.

Tests should check that, for both paths, the progress calls and messages come in the same order as today. For SET, a missing writer alone must still produce the "find" message before any reader call.